The timerJourney test is flaky on busy machines. It waits for the countdown to display exactly "00:00:02". When the machine is loaded, that displayed second can be skipped and the test fails. The test should accept that timing jitter and still check that the countdown is running.

Today timerJourney starts a timer row, checks the box is ticked, and then uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 3000 ms for r.time(0) to equal "00:00:02". Only after that does it wait for playing and for the box to clear. The display counts down and is only polled. Under load, the poll can miss the instant "00:00:02" is shown and next see "00:00:01". The exact comparison then never matches and times out, even though the timer behaves correctly.

I keep the 3000 ms timeout and change the check to accept either "00:00:02" or "00:00:01". I use a small QStringList with QTRY_VERIFY_WITH_TIMEOUT on contains(r.time(0)), plus a comment explaining why. I don't widen the timeout, because that wouldn't help: the string may have passed already. The later checks stay as they are. That is the playing wait, the unchecked wait, and the final reset to "00:00:03", so the test still pins down that the countdown is moving and resets afterwards.